When a Python unit refuses a text in `read`, the problem message gives only the refusal and does not say where or why. Users need the character position and the reason, and whether the text is only incomplete, so they can fix their input.

Today `PythonUnit::read` calls `isValidInput`, and on a zero result it sets `problem` to `refusal(text.str())` alone. The position and the message are already computed, but they sit behind a `TorUnitInput`. They are formatted by `whereAndWhy` and `caretLine`, and both are private statics of another class, so the Python side can't reach them. I want `read` to build a `TorUnitInput` and refuse whenever the state is not `eInputComplete`. The problem then reads as the refusal, ": ", and the location with its reason. I should check that this agrees with `isValidInput` for incomplete input. If `isValidInput` accepted incomplete text, `read` becomes stricter.

I'd rather not copy the formatting into the Python unit. Instead I move both helpers into the shared `pimunits` header and implementation, and rename `caretLine` to `caretIndent`. A forward declaration of `TorUnitInput` keeps the header light. The low-surrogate test, for values from 0xDC00 to 0xDFFF, goes into one local helper that both use. The existing caller switches to the shared name. Tests should cover several things: the column counts from 1, a surrogate pair counts as one character, the "incomplete: " prefix appears, tabs are copied in the caret indent, and a position past the end of the text is clamped.